Loading a saved memory table checks each index tree before trusting it, but the check misses a damaged tree. If a separator in an inner node no longer leads searches to the keys beneath it, the load keeps the index, and later lookups through it (a Locate on the indexed field, say) miss rows that exist. The check also runs a full search for every record, and the BLOB check copies each value before measuring it. Damaged trees should be rebuilt on load, while a tree the table wrote itself should still load unchanged.

Today `LoadedIndexHolds` does two things. It walks the leaf chain left to right and checks that keys never go down, and never repeat in a unique or primary index. Then, for every used record slot, it calls `index.FindRecordPath` with the record's own data and fails if the record is not found. The second pass is meant to prove that the separators route correctly. But it only proves that `FindRecordPath` reaches each record. Depending on how that search moves once it lands in a leaf, it can probably still find a record after a separator has gone wrong, while a plain key search from a cursor does not. It also costs one full descent per record.

I want to check the tree's shape directly instead. The reader has already checked the raw pages: the levels are chained both ways, items fit inside their pages, and leaf references name used slots. So I can walk the pages without guards. I'll put the walks in a small local class, `TLoadedTreeCheck`, over the page manager, the key reference and the record manager. `LeavesHold` walks down the first-child pointers to the leftmost leaf and then follows the chain through offset 6. It rebuilds each item's key from the record it references using `MakeKey`, and requires it to compare equal to the stored key. That replaces the per-record search as the link between keys and records. The ordering and uniqueness test stays where it was. `SeparatorsHold` recurses from the root. Each subtree reports its lowest and highest key. For every separator after the first, the separator must be no greater than its subtree's lowest key and no less than the highest key seen so far on its left. An empty leaf reports no keys and is skipped, and the first separator is not compared, matching how the node's first item is used. The scratch key buffer has size at least 1 so that a zero key size does not make an empty vector.

I chose a separate recursive pass rather than folding the separator test into the leaf walk. The leaf walk alone never sees inner nodes, and the bounds of a subtree are only known after descending into it. Tree depth is small, so recursion is fine. One thing I still need to look at: whether the reader compares the number of leaf items with the record count. Without the old per-slot search, that is what would catch a record that has no key at all.

The BLOB check has the same kind of overhead. `OpenBLOB` decompresses the whole value into a temporary stream just so the check can compare sizes. I'll open a `TSQLMemCompressedBLOBStream` directly over the block bytes, past `kBLOBBlockHeadSize`, through a `TSQLMemByteView`. Its descriptor takes the field settings plus the head's block count and uncompressed size. That needs the descriptor-building code out of `OpenBLOB` as `FieldBLOBDescriptor`, shared by both callers. It also needs the stream reader's private `TBodyView` to become an alias of the shared byte view. `OpenBLOB` rejects a block size of zero with error 10420 before it builds a stream. The direct path skips that check, so I should confirm such a field still ends in an `Exception` and a false result rather than something worse.

The header comment on `LoadedIndexHolds` should change to say that the index holds each record's own key, in order, under separators that lead a search to every key.

For tests, the diary round trip should report no rebuilt indexes: a tree the table wrote must pass. A second case should change the first digit of the root's second separator to '9', above every key in its subtree. After saving and reloading, `RebuiltIndexes` should name exactly "ByShortDate". The table should still list all 600 rows in that order, and a Locate for an early date should succeed through the rebuilt tree.